The test suites start the vyk-sim simulator, and the vyk-zones tool, in three different ways: a hand-written fork/exec wrapper, a separate posix_spawn class in the console live test, and QProcess in the zone window live test. Each copy reads the device path, waits for exit and kills the child differently. The QProcess route also upsets the thread sanitizer, which then reports the serial port's locked send buffer as a race. I want one way for tests to launch a helper program, read its output, wait for its exit status and clean it up, so that every live test behaves the same and stays clean under the sanitizer.

Today SimProcess does all of the process work itself. It creates a pipe, forks, dup2s the pipe onto stdout in the child, builds an argv with VYK_SIM_PATH first and calls execv, exiting with 127 if that fails. The parent keeps pid_ and stdout_ and reads the first line byte by byte into path_. The destructor disconnects, sends SIGTERM, waits up to two seconds through WaitExit, and falls back to SIGKILL and a blocking waitpid. WaitExit polls waitpid with WNOHANG every 10 ms and maps the status to the exit code, or to 128 plus the signal number. Running and Terminate use the same pid_ and exited_ bookkeeping. The console live test has its own Simulator class that does much the same with posix_spawn and always SIGKILLs its child. The zone window test uses QProcess for both the simulator and vyk-zones.

The cause is plain duplication, plus the QProcess problem that the Simulator comment records: after a QProcess start, the thread sanitizer stopped seeing this thread's mutex locks. Rather than pick one of the three copies and paste it again, I am moving spawning, line reading, waiting, running checks and termination into a SpawnedProgram class that takes a full argv. SimProcess then holds one as program_. It builds the argv in a small static Argv helper that puts VYK_SIM_PATH in front of the caller's arguments, reads path_ with ReadLine only when Started() is true, and forwards WaitExit, Running, Terminate and Pid. The two-second termination and the terminate-then-wait order stay in SimProcess's destructor. The signal.h and sys/wait.h includes are no longer needed here. fd_, lineGone_, path_ and the Clock alias stay, since the port-side methods still use them.

The edge cases now live in the helper. The destructor calls Terminate and WaitExit(2) without the old check for pid_ > 0 and !exited_. So SpawnedProgram must accept both calls when the program never started or has already been reaped, and must not signal a stale pid. The SIGKILL-and-reap fallback for a child that ignores SIGTERM, and closing the stdout pipe, have to be handled by SpawnedProgram's own cleanup, which I still need to confirm. Exit-status mapping must keep the exited-versus-signalled distinction, because callers compare WaitExit against 0 and -1.

Elsewhere, the console live test drops Simulator and uses SimProcess through a small DevicePath helper that converts Path() to a QString. Its child now gets SIGTERM first instead of an immediate SIGKILL, which lets the simulator remove its link. The zone window test takes SimProcess for the simulator and a SpawnedProgram for vyk-zones push. The second constructor argument probably merges stderr into the readable output, so ReadAll(60) can report the failure text, and WaitExit(5) then gives the exit code. Its manual kill at the end goes away, because the destructor handles it.

Tests should pin down that SimProcess still yields a non-empty, existing device path and that a missing binary leaves Path() empty. They should also check that WaitExit returns the real exit code, and 128 plus the signal for a killed child, and -1 while the program is still running. Finally, both live tests should run without sanitizer reports and leave no child process behind.